The benchmark's oversampling budget line is unreliable. It takes the 1x, Nx and oversampler-only throughputs from separate runs made at different times, so a change in machine load between those runs shifts the reported "% of budget" in ways that say nothing about the plugin. I want the three numbers for each oversampling order to come from runs that saw the same load, so the comparison means something. I also want a missing instance at any order to count as a failure instead of the order being skipped without comment.

Right now main computes the oversampling budget from the results table. For each order 1 to 3 it reads the Zero Latency 1x throughput from results[0].kelvo, the Nx throughput from results[3 + order].kelvo, and the oversampler-only throughput from results[6 + order].kelvo. Each of those rows was measured separately, one row after another. The cost is taken as 1 / throughput, and the budget is N times the 1x cost plus the oversampler's cost. Because the rows ran at different moments, any drift in machine load goes straight into the ratio. If the 1x throughput was missing, the whole loop was skipped, and an order with a zero nx or os was dropped with no failure recorded.

To fix this I will measure the three configurations together for each order and interleave the repeats. I load all three KelvoSetups up front and settle each one. Then for every repeat I time each instance in turn and keep the best throughput per instance. This way a load spike lands on all three at roughly the same point, and best-of-repeats removes what is left. I could instead re-run the existing measure() three times in a row, but that is still sequential and keeps the same drift, only on a shorter scale. Doing it in turns is the point. The setups reuse the aggregate form {0, 0, false, true}, {0, order, false, true} and {0, order, false, false}. I infer the fields are mode, oversampling order, something boolean, and whether processing is on, with the third setup being the oversampler alone. I should confirm that field order in KelvoSetup before relying on it.

For edge cases: if any load fails, the function prints the error and returns an all-zero array. The caller then sees a non-positive value, increments failures and moves on, so a broken instance shows up in the exit status. Returning zeros also covers the case where the repeat count is zero, and it reports that as a failure too. Throughputs start at zero and jmax keeps the best.

<array> needs to be included. The earlier results rows 4 to 9 are probably still printed as their own table rows, so I am leaving them alone. To test this, run it with a plugin that fails to load at some order and check that failures goes up. Also check that the budget percentages stay stable across runs made under varying background load.